On the zones page, the buttons for a zone's devices and a zone's outputs do nothing. The same is true of the "search for new devices" button on the modules page. Each should open its own window: the zone's device membership, the zone's output membership, and a search of the selected module's loop that lists newly found devices. Without these, users cannot edit zone membership or add detectors from the program.

The main form header declares the commands shared by menu items and tool-bar buttons, and it owns the configuration, the filters, the output assignment, the packet channel and the memory transfer. The pages get their services through PageServices. That struct carries only the configuration, filters, assignment and notifier, so a page button that needs a window of its own has nothing to call. The page builders should not open those windows themselves. They would need the channel, port settings and progress window, which the main form owns. I'll add three std::function callbacks to PageServices and have the form pass lambdas that call new BitBtn1Click, BitBtn2Click and BitBtn7Click members, the same naming as the other handlers.

The form also needs state that outlives each window. That means two zone-membership models over the configuration, and a DeviceSearch built like MemoryTransfer, on the channel, the configuration and the notifier. I'll expose search() the same way transfer() is exposed, so a test harness can drive it. Member order matters because m_search takes m_channel, so it is declared after the channel and transfer. The search reads the current module address and the settings' edAddrKLM. A transfer's progress window may still be open, so I'll close it when the search opens its own. The snapshot tool should capture the new-device window against the virtual panel, and skip it where that panel is not built.